The two gate classes, EnergyTalvane and StreamingEnergyTalvane, have their names typed out again and again as separate literals: in the constructor's error labels, in the argument-parsing function names, and wherever else a class is named. Nothing ties these copies to the name each class declares, so renaming or adding a class risks texts that disagree. I want every text that names a class (qualified name, constructor docstring with its parameter signature, and `__new__` error labels) to come from that one declared name. I also want each class's method table kept next to the methods it lists.

Right now each object layout has `kName` as a plain `const char*`. `gate_new` picks its boundary label with a ternary on `kStreaming`, choosing between two literal `__new__` strings, and it chooses between two `py::Params<14>` objects, `kNewEnergy` and `kNewStreaming`, that spell the class names out again. The header declares every method entry point one by one, only so the module file can build `energy_methods` and the streaming table with `as_cfunction` and the `METH_FASTCALL | METH_KEYWORDS` flags. The root cause is that a `const char*` cannot be joined at compile time, so every derived string gets typed out by hand.

I plan to make `kName` a compile-time `py::Text` and derive the rest with `py::join` inside a `ClassTexts<Obj>` template: the `builtins.`-qualified name, a docstring made of the name plus the shared parameter signature, the `__new__` place, and the `__new__()` function name that `Params` uses. I could keep the ternary and just add more literals, but that only moves the drift problem somewhere else. Runtime formatting would allocate, and its results would need an owner. A static constexpr member of a class template has static storage, so the `chars` pointer that `Params` and `py::boundary` keep stays valid, as long as the joined text ends in a terminating zero. `receiver` passes `kName` to `PyErr_Format` and has to switch to `kName.chars`; any other user of `kName` probably needs the same change. The tables move into their own source files, declared `extern` here, so the per-method declarations go away. This header then pulls in the method-table helpers.

Tests should check each type's qualified name and module, `__doc__` and `__text_signature__` (including the defaults in the signature), constructor argument errors naming `EnergyTalvane.__new__()` or the streaming one, unchanged method names and docs, and the descriptor-mismatch TypeError message.